Several benchmarks build the same banked return for a taxpayer. Each one writes its own copy of the work: the March 2005 return with its activity grid and totals, saved as a new filing and then modified once, with the resulting version hard-coded as 1. These copies drift apart, and every one has to be edited if the setup changes. I want one shared way to seed that scenario. Each benchmark should still be able to adjust the return, for example by adding a payment date.

Right now this scenario's constructor calls bench::guardarTambrilo to get the CP01 id. It then fills a Declaracion by hand: the CUIT, year 2005, month 03, a due date of 2005-04-11, and activities loaded with CargarGrillaActividades, each given a taxable base of 1000 and a tax of 35, with 350 as the totals. It saves that as kNuevoAnticipo and then again as kModificar, and sets version to 1 by hand. The seeding routine in the office generator does the same thing line for line. Another benchmark differs only in adding a payment date and some txtdato values. So I'm moving this work into a support helper, guardarDeclaracionDeBanco, that returns cp01, id, version and the datos it saved. It takes an optional callback so a caller can change the Declaracion before it is saved. A plain boolean or a list of options would not cover everything callers adjust.

The version should come from the helper rather than a literal 1. That way BM_Grabar's chain of versions follows whatever the helper actually leaves. This file no longer needs the CargarGrillaActividades code in the constructor, and the include changes from ContribuyenteDeBanco.h to DeclaracionDeBanco.h. It's worth confirming that the Declaracion returned by the helper matches what was saved, since the benchmarks save it again afterwards.